Today the engine's script time limit is tested only through the plain text call (EvalCall). The engine is also gaining calls that take the argument as host bytes read through a code page, one that hands back a kept object, and one that passes such an object back in. These need a test proving that an overlong run in any of them is stopped with the timeout error and that the engine stays usable afterwards. The test should also check that non-object and failing results come back empty.

The existing ScriptTimeLimit test runs an endless loop through EvalCall, expects EScriptTimeout, and then checks that the same engine still returns "text!" and gives an empty result for a program that yields nothing callable. The new calls EvalCallBytes, EvalCallBytesAsObject and EvalCallObject lead to different library entry points. The object-returning call does not go through TakeResult. It returns a null V8Object and has to call ThrowIfRunFailed itself. If it skipped that check, a timed-out run would silently look like "no object". So I want each path covered in the same test, using the same engine that has already timed out once. That way it also shows that a stopped run does not leave the engine broken for the next call.

I build the byte forms from cp1252's units with ByteFormsOf, which means including engine/byte_forms.h and platform/cp1252.h. I assert that both byte calls throw EScriptTimeout on an endless loop. Then I keep an array holding the text, check that an endless EvalCallObject on it throws, and check that a normal call on the same kept object still reads "text!". This matters because the kept object must survive a timed-out run. I also check that returning a string gives an empty pointer, and that a thrown exception gives an empty pointer rather than throwing. Only out-of-memory and timeout are meant to raise.